Choosing the booking search action (ABuchungSuchen) from the main form should open the find dialog only once the click has finished, not while the action is still being handled. The dialog should then be visible with an empty search text. There is no test for this yet, so nothing stops the action from opening the dialog synchronously, or not at all, without anyone noticing.

The main form actions test already covers the help topics and the typed imports, but not the search action. The behaviour I want pinned down is deferred. When ABuchungSuchen is triggered, the actions object's FindDialog() should still be empty right after trigger() returns. The dialog should be created later by a delayed procedure. The actions code already pulls in TDelayedProcedure, but I still need to check how the search action actually schedules its dialog, so the test describes the real path. Opening the dialog outside the click handler probably keeps it from interfering with the menu or action that is still being processed.

The test triggers the action and asserts that no dialog exists yet. Because I don't want to depend on the exact delay, it then pumps the event loop in short processEvents slices of 20 ms, bounded by a QElapsedTimer at 5000 ms, until FindDialog() appears. Polling like this is sturdier than a single processEvents call. The timeout only makes a broken implementation fail instead of hanging. After the loop I assert the dialog exists, then that it is visible and that FindText() is empty, which rules out a leftover search string on first open. For this I need the TFindReplaceDialog header, QCoreApplication and QElapsedTimer in the test file.